Figures shown for editing, such as a position's basis, exit price, stop and targets, or a colour rule's threshold, now drop the decimal point after a whole number ("15", "0"). They should keep the point ("15.", "2.") so an edit box reads as a decimal figure. Grouped display figures must not gain a stray point.

Right now TrimTrailingZeros strips the zeros after the last digit and then also pops a bare trailing '.'. FormatTrimmedDecimal builds on it and maps "-0" to "0". That is why the Positions and Targets windows show "0" for a new row and "15" for an applied figure. I want the trimming to stop at the point, so FormatTrimmedDecimal(2.0) gives "2.". The exponent branch keeps returning FormatRecordPrice's text untouched, and I fold the "-0" special case away with it. A negative zero probably reads "-0." now, and I still need to check what FormatRecordPrice produces for it.

FormatGroupedNumber shares TrimTrailingZeros for its fraction part. Without the pop, a fraction that rounds to nothing leaves f as "." after the leading zero is erased. So I only append f when it isn't exactly ".", which keeps values like 12 showing as "12". The tests that pinned the pointless look have to go: WholeFiguresShowWithoutAPoint in the window tests, the rules-list test and TrimmedDecimalsEndInADigit. The number cases should then pin "2." for FormatTrimmedDecimal(2.0) while FormatGroupedNumber(12) stays "12".